The control app's HTTP client refuses every reply body over a fixed bound, even when the node has announced its exact length. So a legitimate large answer never reaches the page. One example is the created share of a very large file, whose chunk list alone passes 8 MiB. Another is a failure reply padded past the bound, whose error message gets dropped. Replies whose length is announced should be read whole at that length, whatever the size. Only bodies of unannounced length should stay capped. A length that no memory on the machine could hold should be refused before its bytes are kept.

Today the client keeps at most kMaxReplyBody bytes of any body. Anything longer fails with "reply body larger than N bytes", whether or not a length came in the head. The node always announces the length of its replies, so this cap mostly hurts real answers. A share of 140000 chunks, each with a 59-character CID text, serializes to more than 8 MiB and fails. Failure statuses are hit too: a 500 whose body runs past the bound reads as an empty text, so the page sees "Request failed: " instead of the node's message.

What I want is to trust an announced content-length and read the body whole at it. The cap, renamed kMaxUnannouncedReplyBody, then applies only when the head carries no length and the connection ends the body. I could simply raise the single bound, but any fixed number would be wrong for some file size. An unannounced body has no natural end to check against, so it still needs a number. An announced length still has to be sanity-checked. A head claiming 1152921504606846976 bytes must fail at its first bytes, before anything is kept, with "reply body of … bytes does not fit in memory". For that I compare against RAM plus swap from sysinfo. If sysinfo fails I treat the total as unlimited, and the allocation fails on its own. In the curl header callback I parse content-length into the exchange, using from_chars on the trimmed header value.

The error text for the capped case now names the unannounced length, so the expected strings change in both test files. The scripted test server needs a new Unannounced mode that writes the head without a length and then shuts the socket down. Its existing Answer mode, which announces the length, becomes what the node-like cases use. The non-2xx unannounced case keeps reading as an empty text. The non-2xx announced case now yields "Request failed: x".

The tests should pin down the following. An announced body one byte past the unannounced bound decodes. An unannounced body of exactly the bound decodes, and one byte more fails with the new text. An absurd announced length is refused by memory. A 500 with an announced oversized body surfaces its message. End to end, create_share for a 547 GiB file with 140000 chunks reaches the page intact: the password is "pw", all 140000 CIDs are present, and the dump equals the node's body byte for byte. That last check shows nothing is truncated or reshaped on the way.